The C++ sources are not laid out the way the project's formatter now wants them. Short one-statement functions such as title, help, sizeLabel, accessibilityLabel and guidance sit across three lines instead of one. Table entries and string initialisers wrap well before the line limit, and in some places continuation arguments are out of line with the opening parenthesis. Running the formatter therefore produces a stream of unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or text.

In this file each small accessor is a one-line return spread over three lines: textsOf, title, sizeLabel, help, accessibilityLabel and guidance. Some entries in the kToolTexts table also break the accessibility label onto its own line, for example for the Reconstruct, Select/move and Annotation eraser tools, even though the label would fit on the first line. The formatter settings probably allow a wider column limit and short functions on a single line. If so, the current layout is just stale, and each formatter run rewrites it.

I want a pure reformat. Every string literal keeps its exact text, and so does each table entry's position in the array, because textsOf indexes kToolTexts by the tool's enum value. Where a long guidance string is already split into adjacent literals, it stays split. Those literals are concatenated at compile time, so whether the breaks move or not, the translated text does not change. inspectorSectionTitle keeps its multi-line body because its expression is longer, and I leave it as the formatter does. I could instead relax the formatter settings to match the old code. But the neighbouring text and rendering files already need the same treatment. Those include the tab and mode title helpers, the EditorHelpTexts and EditorMessages statics, the renderer's pipeline factories whose parameter lists are out of line with the opening parenthesis, and the scheduler's count_if call. Making the code match the config is the consistent direction.

The edge cases are all about staying behaviour-neutral. No literal may be merged or edited, because editorText probably looks strings up by their exact source text for translation. The static_assert comparisons in the renderer must keep the same operands. The aligned continuation lines in makeComputePipeline and makeRenderPipeline change indentation only. Any remaining source files should be run through the same formatter so the tree is uniformly clean, and those still need a look.

No new behaviour calls for a new test. The existing tests should still pass unchanged, and a build confirms that nothing beyond whitespace moved. What matters most to pin down is a formatter check in CI, or a dry run with errors turned on, so drift like this is caught rather than piling up again.